The import tests only exercise hand-built inputs. Nothing checks that the sample CSV files we actually ship import cleanly through each screen. A sample can therefore drift out of step with its screen, or break when the machine uses Romanian regional settings instead of US ones, and nobody notices until a user tries it. I want every shipped sample covered for each of the five import screens, under both regional settings. Each run should confirm that the import reports no error and that every data row in the file ends up in the grid and in the database view.

The existing suite in this namespace drives screens through a ScreenWithDatabase helper. That helper clicks named buttons, answers file prompts from a queue, and records errors and infos. It already exposes gridRows(), the database's scalar(), the screen's spreadsheet model, and setRegionalSettings with romanian() and unitedStates(). What it lacks is any test that feeds it the files under the samples directory. That is the gap: the samples are what users open first, and the decimal and date separators differ between the two regional settings.

I'll add a separate parameterized suite rather than extend the existing INSTANTIATE_TEST_SUITE_P. The existing cases probably carry expected values per input, while the sample test only needs a count-based invariant. Each case holds a pointer to the screen-params function, the search button name, the file name and a romanian flag. The search button is not uniform: the cash-call-def-efs screen uses "Button1", not "ButtonCauta". The button therefore has to be part of the parameter and not hard-coded. I'll give the struct a PrintTo so failures name the instance and the locale instead of dumping bytes.

The check works like this. Click search, queue the sample path, and click "ButtonPreluareFisierCsv". Then assert that there are no errors, using lastError() in the message, and exactly one info. The number of data rows comes from the loaded spreadsheet's rowCount minus one, on the assumption that the first row is the header. That count must be positive, so an empty or header-only sample fails instead of passing trivially. It must also equal the grid rows and the count(*) from the screen's statements->viewName. Reading the count from the spreadsheet avoids hard-coding row counts that would go stale whenever a sample is edited.

Other parts also need to change. The build has to define WORVANTA_SAMPLES_DIR for this test target, pointing at the shipped samples, and the five CSV files must exist there under the names used. I also still need to confirm that every screen used is reachable from this file, and that the spreadsheet model row count really includes the header row for all five formats.